During application startup, the background heap warm-up thread competes with the window's thread and the X server for CPU. It runs at normal priority, so when either of those wakes on a round trip it can be kept off a core for a whole scheduling slice, a few milliseconds each time. That slows startup when it should speed it up. The warm-up should only use CPU time nothing else wants. If the application explicitly waits for the warm-up to finish, that wait should not stall behind a starved background thread.

Right now HeapWarmUp::start launches a std::async thread that touches one byte per page of the pre-allocated blocks and then frees them. HeapWarmUp::wait simply blocks on the future. That thread runs as an ordinary SCHED_OTHER thread. Even with a high nice value, the CFS scheduler lets it finish its slice before a waking interactive thread gets the core. Startup involves many round trips between the window thread and the X server, so each one can pay that delay. Nice is not enough here. I want SCHED_IDLE, which only runs when a core would otherwise sit idle.

The catch is that SCHED_IDLE can starve forever on a busy machine, and wait() would then hang. The thread records its own id, taken through syscall(SYS_gettid) because sched_setscheduler works on a tid, in an atomic once it has lowered itself. wait() sets a waitedFor flag. If it sees a recorded tid and the future is not yet ready, it puts the thread back to SCHED_OTHER with a zeroed sched_param. There is a race: wait() may run after the thread is spawned but before it demotes itself. So the thread checks waitedFor right after publishing its tid and restores ordinary priority itself. Either side catches it. At worst both raise it, which is harmless. Calling sched_setscheduler on a tid that has already exited would just fail. The ready check makes that unlikely, and the return value is ignored anyway.

New includes are needed for atomics, chrono, sched.h, sys/syscall.h and unistd.h, which makes this Linux-specific. A test should check two things. First, the warm-up thread reports SCHED_IDLE while running. Second, wait() returns promptly even when every core is kept busy by ordinary threads.